The Windows tray plugin can only add and remove a tray icon. There is no way to show a popup menu window from the tray. Dart code should be able to create, show, hide, position and destroy such a popup. The plugin must clean up the popup when it is torn down.

Today the plugin class holds the registrar pointer, the NOTIFYICONDATAW and the window-proc delegate id. Its method handler knows about the tray icon and the WebView data path, and nothing else. To support a popup menu, the plugin has to own the popup's lifetime. I plan to hold it in a std::unique_ptr<XelTrayMenuWindow> member, declared in its own header that this file includes. A private DestroyTrayMenuWindow helper will call Destroy and then reset the pointer. The destructor and the "destroyTrayMenuWindow" call can share it, and it is a no-op when there is no popup, so calling it twice is harmless.

Creating the popup only happens when none exists, so a repeated create keeps the current window. Show and hide reply with whether a popup exists, not whether showing or hiding worked. Setting the position returns false when there is no popup. Tests should cover create being idempotent, destroy with nothing to destroy, and the replies to show, hide and position when no popup has been created.